The setup's database upgrade can lose the installed manuals database if a file operation fails partway. For example, a full disk or an I/O error during the swap can leave the current name empty, or rollback can leave neither the old file nor the new one in place. It can also delete a file it could not hold, and that file may be the open database under another name. It does not notice when the template, new copy, current file and backup are really the same file. The upgrade must end with either the old database or the new one, whole and open. Any backup it leaves must be one that the next program start can recover.

Today RebuildDatabase copies the template to the new copy and fills it with rows. It then releases the database and swaps under holds on the current file and the new copy. The swap copies the current file to the backup and deletes the current file. It then waits, copies the new copy over the current name without checking the result, and deletes the new copy. If that copy fails, the current name holds nothing and the only whole database is the backup. The rollback after a failed open has the same weakness. It deletes the current file and then copies the backup back, and if that copy fails nothing stands under the current name.

The cause is that the swap is built from delete-then-copy steps, and a failure between them leaves a gap. I want the name to move in one step. The platform Files layer is gaining replaceFile, which works like MoveFileEx with replace-existing and write-through, so the target always names either the old file or the whole new one. The swap becomes: hold all three files, copy the current file to the backup, then replaceFile the new copy onto the current name. If any step fails, the backup is deleted and the current file is untouched, so abandonRebuild can reopen it. I don't keep a repaired version of the copy-based sequence. Checking every return value would still leave a window where the name is empty.

Restore uses the same idea. It tries replaceFile from the backup onto the current name. If that fails, it deletes the swapped file and then tries a plain rename. That way a missing current file with a backup beside it is the state that the shared startup recovery repairs. For this to work, the backup path has to be the one the recovery looks for. So DatabaseUpgradePaths should take it from shared DatabaseBackupPath instead of building "BACK_" itself.

deleteDatabaseFile currently ignores whether the hold succeeded and deletes anyway. A file that cannot be held is probably open, possibly as the installed database under another spelling, so it must be left alone. The function will report whether it deleted. On success, the backup is also removed through it rather than through a bare DeleteFileForce. When GrantUsersFullAccess fails after the swap, the new database is already in place. Deleting the new copy at that point does nothing useful, so I return false and leave the backup beside it.

Before touching anything, I also want to refuse when any two of Template, NewCopy, Current and Backup are one file. The new sameFile compares names case-insensitively, by host path, and through links. Copying a template onto the installed database, or deleting a "new copy" that is the installed database, would destroy it. In that case the current database stays open and the upgrade returns false.

The test should inject a failure into each disk-changing operation in turn, using the new file fault policy, until a run passes with no fault hit. After each run, the upgrade must have returned false with the old database open, or true with the new one open. A simulated next start then releases every connection, clears the faults, runs RestoreDatabaseBackup and opens the database. It must find every manual with its memo. Cases where the failed step is the backup's own removal need a look, since a backup left beside the current file may be treated differently at the next start.